The same scoped wait-cursor helper is defined privately in several source files: the vehicle selection, the main window, the feed steps, and one that already names it BusyCursor. The copies differ only in name and comment. I want a single shared definition that every place switching on the busy cursor uses, so the copies cannot drift apart.

Today each of these files carries its own RAII class in an anonymous namespace or a file-local scope. It calls setBusy(true) on a Feedback in the constructor and setBusy(false) in the destructor, and copying is deleted. In this file it is called Busy and wraps markAll and clearMarks. The main window and the feed steps have identical Busy copies, and another file already has the same thing under the name BusyCursor. The behaviour matches everywhere, so there is one idea with four copies.

I'll move the class into the header that declares Feedback, right after the interface, since it depends on nothing else. I'll keep the name BusyCursor from the copy that already uses it, and keep the "however the scope is left" comment, because it says exactly why this is RAII: the cursor has to come back even when guarded code throws. Then I delete each local copy and rename the uses. In markAll and clearMarks, BusyCursor takes feedback_, which is a WindowFeedback, so it has to bind to Feedback&. That probably works through inheritance, but I should confirm it. The cursor still needs to be constructed before UpdatesSuspended so the teardown order stays as it is. A test could use a fake Feedback and check that setBusy(true) and then setBusy(false) are recorded, including when the scope exits with an exception.